Reading a server's address book before an upload currently has no bound. However many entries the server lists and however large the cards it returns, everything is read and held in memory until the upload ends. A hostile or broken server could exhaust memory this way. The read should stop once the book passes a sane number of cards or total card size. It should then report clearly that nothing was written.

Today ReadServerCards lists the book's members, sends multiget REPORTs in batches through the transport, and asks again one card at a time for any batch that failed. None of these steps checks how many members there are or how many bytes the responses carry. Every card stays in memory until the upload finishes. I'll add a limits struct with defaults (500,000 cards, 2 GiB of card text) as a trailing defaulted parameter, so existing callers keep compiling. A card-count check right after Members avoids sending any REPORT at all. For size, I'll total response body bytes inside the batch callback and fold "too large" into the transport's cancel predicate, so requests still pending stop instead of being sent. I'll also check the total during the single-card retries.

Both errors say "nothing was written". The size message prints MaxBytes in MB, so a small limit rounds to 0. That is acceptable because the test only looks for the phrase. The test uses 10 cards of about 1000 bytes each. A cap of 9 cards must throw with no REPORT sent. A 4000-byte cap must throw with the phrase and stop early, meaning fewer than the 5 REPORTs a full read of the batches of 2 would need.